Loading an image from a stream is far too slow when the file's header promises much more pixel data than the file holds. A short PPM header that claims a 646×464 image with nothing after it makes the decoder ask for the missing bytes one at a time. Each of those reads goes back to the stream, which fails, or throws when it is set to throw, for every single byte. Truncated or hostile input should be rejected or decoded quickly in every loader form, not take seconds.

The Read callback in StreamLoadContext clears the stream's state on every call, checks the region bound with tellg, reads, and then reads gcount and clears again. Only a seek that fails (seek_failed) makes it stop early. When a read comes up short, nothing is recorded, so the next call repeats all of that work. The decoder here reads the body byte by byte for as many bytes as the header claims. That means hundreds of thousands of failing reads, each going through exception handling on a stream set to throw. The cost grows with the size the header claims, not with how much data the file really has.

My fix is to keep an at_end flag next to seek_failed. Read sets it when the cursor is at or past the region end, or when gcount comes back below the requested amount. While it is set, Read returns 0 at once without touching the stream. To compare against gcount, wanted has to be moved out of the try block. Inside the region it must be the clamped value, so that a read that was clamped on purpose and got everything it asked for still counts as complete. A decoder may seek back after hitting the end, so a Seek that lands on its target clears at_end. A Seek that does not land leaves the flag alone, and seek_failed already covers that case. Tell needs no change. I could throttle the exceptions instead, but the real problem is going back to a stream that is already known to be exhausted.

The test should feed a short PPM header with no pixels through every loader form. It should only require the load to finish within a few seconds, not any particular result.